When a report is printed from a screen wider than the report's picture, a legend at the chart's right edge runs off the picture and its text is cut at the edge. Every legend line should stay whole inside the picture. Lines that have room should keep their scaled position.

DrawLegendToBitmap places each legend line at the label's Left scaled by kx. For centred and right-justified labels it shifts the line within the scaled box, and it then draws the text at its real measured size sz. The position shrinks with the picture but the text does not. So on a 1920-wide chart exported into a 1000-wide bitmap, a label near the right puts x so far right that x + sz.cx passes bmp->Width(), and the letters are clipped. Right-justified lines already end two pixels short of the box's right edge. I follow that rule against the picture's edge: after alignment, clamp x to bmp->Width() - sz.cx - 2. A line wider than the picture is floored at 0.

I clamp only when x is past that bound, so a line with room keeps its scaled place. I leave y alone. Tests should check several cases: a picture twice the chart's width keeps the scaled x, a chart near the picture's width has room, wide and wider screens end at width - textwidth - 2, and a right-justified line that already fits is unchanged. A report-level test on a 1920-wide screen should see no ink in the bitmap's last two columns.